The crash-test helper program only builds and runs on POSIX systems. It waits forever with `pause()` and opens its log without binary mode, so it can't be used on Windows. The tests should run there too, and the log bytes must come out unchanged on every platform.

The helper opens the log with `::open` using `O_WRONLY | O_APPEND | O_CREAT`, logs "W" once it has finished its work, and then parks in an endless `::pause()` loop until the parent kills it. `pause()` is POSIX-only, so the file won't compile on Windows. Even where `::open` exists, the file would open in text mode there and newlines in the log would be translated. I'll add `O_BINARY` to the open flags, defining it as 0 where the platform lacks it so POSIX builds are unaffected. I'll replace the `pause()` loop with `std::this_thread::sleep_for` in hour-long chunks, which needs `<thread>` and `<chrono>`. There is no signal to wake it anyway, so portable sleeping loses nothing.

The shared test-file header gets the same treatment. It drops `mkdtemp` and `pwrite` for a common temp-folder helper and for `std::fstream`. Other remaining `::open` or `unistd.h` uses in this file probably still need a look. A test should confirm the log contents match byte for byte across platforms and that the process stays alive after writing "W" until it is killed.